The list-editing handlers are still named after the buttons that call them: PushButton1_Click, PushButton11_Click, PushButton3_Click, PushButton9_Click. They sit under an app/lists layout that no longer matches how the command code is organised. Tests and the main window read as button wiring instead of behaviour. The wanted outcome is that these commands have names saying what they do and live with the other commands. Behaviour stays exactly as it is.

Today the list-editing test includes "app/windowstate.h" and "lists/listediting.h" and calls PushButton1_Click, PushButton11_Click, PushButton3_Click and PushButton9_Click. Those functions prompt for one item and append it unless it is blank, append the sample lines, clear the input list unless the hourglass shows, and clear the results list. The names only say which button fires them, and the parameter called form is really a WindowState. I am giving them descriptive names: addOneItem, loadSampleData, clearInputList and clearResultsList. I am moving the file to commands/editing, next to commands/windowstate, and the guard, error-report and user-interface headers move under core. The GuardedOperation location constants get the same new names. The main window's makeButton calls and its includes follow along. The widget object names like "PushButton1" stay, because they identify the on-screen controls rather than the behaviour.

In the test, the name addOneItem clashes with the test slot TestListEditing::addOneItem. An unqualified call inside that method would find the member first, so I write varnel::addOneItem(state) there. The other calls have no clash and stay unqualified. The tests keep pinning down the same behaviour. A single add prompts once with "Enter Item:  | Input Item" and leaves no messages. Loading sample data twice appends the sample lines twice. Clearing the input is refused while the pointer is the hourglass, while clearing the results is not. Clearing the input twice in a row is harmless.